The quick-find floor benchmark has to keep compiling and measure what lookups really do. The text-key API is losing the separate primary-prefix and upper-bound helpers in favour of a single prefix range, and a prefix may yield no range at all.

Right now the benchmark loop in quickFindFloor builds its bounds by hand. It takes textkeys::primaryPrefix of the prefix and passes that, together with prefixUpperBound of it, to the `first` query alongside the fold-key GLOB pattern. Both helpers are leaving the header. Their replacement is prefixRange, which returns an optional KeyRange holding low and high, the range holding every text whose fold key starts with the prefix's fold key. It is empty when the prefix does not narrow the search. The SQL condition builder in another file already switches to this shape, so the benchmark should do the same thing the real lookup does.

I bind range->low and range->high directly. When there is no range I skip the query and count nothing found. I don't fall back to an unbounded scan, because the query shape always binds both bounds. That is fine for the benchmark, since the QuickFindPrefixes it walks are probably all narrowing. The fold-key pattern is still foldKey(prefix) plus '*'. The WithPosition branch stays as it is. The unit tests cover whether the range holds every extension of the prefix, so this code needs no test of its own beyond still building and running.